The member map property page doesn't react to being resized. It can't be scrolled with the scrollbar or the mouse wheel, and when it is nested inside another editor it has no visible frame around the group. Users with long member lists can't reach the lower entries. The page should resize, scroll and draw its group frame properly.

PageDialogProc currently handles WM_COMMAND by passing it to RunCommand and handles the WM_CTLCOLOR* messages. Everything else falls through, so WM_SIZE, WM_VSCROLL, WM_MOUSEWHEEL and WM_ERASEBKGND get no custom handling. Once the content is taller than the window, nothing lays it out again and nothing scrolls it. I'll send WM_SIZE to section->OnSize with the client width and height taken from LOWORD and HIWORD of lParam, and return its result. Scroll and wheel messages go to the MemberMapPage found with Of(*section), and I check that lookup for null because the page may not be attached yet.

Background erasing is the subtle case. When there is no page, or EditorState().m_nested is zero, I return 0 so the default erase still happens. Only a nested page paints its own group frame and returns 1. OnVerticalScroll, OnMouseWheel and PaintGroupFrame still need to be written on the page, and OnSize on the section. Tests should cover scrolling, wheel direction, and how nested and top-level pages draw their background.